Shrinking a picture to a quarter of its size or smaller should read only the source pixels it samples. Today it converts whole source rows to RGBA first, even though each output pixel uses only a 4 × 4 grid of samples. For large frames this wastes work, and indexed frames pay for a full palette lookup on every row it touches. The result must not change, and an indexed frame should give exactly the same thumbnail as the same picture passed in as RGBA.

Right now `supersample` takes a `RowFn`. For each output row it computes four source rows. It calls `row(y, line)` to expand each of them into a `w`-wide RGBA buffer, then picks four columns per output pixel from the precomputed `sx` table. The accumulation is alpha-weighted in an `acc` array. So for a 480-wide source it expands all 480 pixels of a row to use 4 × `ow` of them. For an indexed frame that means a palette and transparency lookup on every pixel of every sampled row.

I want the sampler to ask for single pixels, so I'll give `supersample` a `SampleFn` that returns a pixel already weighted by its alpha: colour times alpha, plus alpha. A small `Weighted` struct and a `weighted` helper keep the RGBA caller and the indexed caller consistent. I'm not adding a per-pixel path to `shrink`, which averages every source pixel anyway, so full rows still suit it. This means `scaled` must take both a row function and a sample function. Its callers, probably `frameThumbnail` and `scaleToFit`, each need to supply a sampler, and I still need to check those call sites. The rounding stays as it is: colour is rounded by total alpha, and alpha is rounded over the 16 samples. An output pixel whose samples are all clear is still skipped and left untouched.

The test should use a reduction of at least four in both directions. 480 × 400 into a 96 box gives 96 × 80. It should cover a transparent index that has to come out as zero RGBA and a solid red band. It should also have one-pixel stripes whose samples land on both parities, so they average to about 128. Most importantly, it should check that `frameToRgba` followed by `scaleToFit` gives byte-identical pixels to `frameThumbnail`, so the two samplers cannot drift apart.